The LMS and MMS editor dialogs, along with their shared docked-editor base, depend on the whole main frame class just to register themselves and find where to dock. I want them to depend only on the small slice of main-frame state they actually use, so they can be built and tested without the full frame.

Right now the LMS editor's constructor includes the main frame header only so it can pass &CMainFrame::m_pLMSEditDlg as the layout's frameSlot. The docked base uses CMainFrame::Get() to find the frame, read its rect for docking and set or clear that slot. The result is that every editor pulls in the whole frame, with its sockets, services and menus. I am moving the two editor pointers into a small MainFrameState interface that CMainFrame inherits. That interface exposes a Get() backed by the same global and a Window() accessor, so the base can still read the outer rect. The alternative is to keep CMainFrame and forward-declare it. That doesn't work well here, because naming the member for a pointer-to-member slot still needs the complete class.

For this file the change is narrow. The include goes away, and frameSlot points at MainFrameState::m_pLMSEditDlg. The MMS editor, the DockedEditorLayout member type and ForgetInFrame/OnInitDialog have to change together with it. ForgetInFrame must still clear the slot only when it still points to this dialog. A test should construct the editor against a fake MainFrameState and check three things: the slot is set on init, the dialog is moved to the right edge, and the slot is cleared on destruction. It should also cover the case where no frame exists.